Measuring a character takes the text to measure as a separate argument next to the character record, so callers can pass text that does not match the character's code. Characters now hold Unicode code points. Measuring should work from the record alone, should use what is actually shown (including capitals for small and all caps), and should agree with drawing.

Today RenderChar takes both the TCharRec and a string_view of text. It only looks at ch.Code when the font has small or all caps. Otherwise it trusts the text it is given, and the cache is keyed on that text's first byte. So a caller's text and the record's Code can disagree, and nothing checks that they match. Now that Code becomes a char32_t code point, the text argument is redundant. It is also wrong for anything outside Windows-1252, which drawing will show as '?' through ShownCode.

I'll drop the argument. RenderChar will take ShownCode of Code, upper-case it for caps, map it to its Windows-1252 byte, and measure that, cached per font entry and byte. The multi-character branch goes away, and height always comes from the font's height. The callers in the Word import, the character set and the measuring fixture also need updating.

In these line-height tests, the probes pass " " today. One probe never sets Code, which leaves it at 0, so it has to set Code to ' ' explicitly. Otherwise it would measure a different character from the blank the line height is based on.